The `config` command's argument types still live in the shared CLI args header under `vel::cli`. Other groups such as issue, sprint and work already own their argument records. Config should own its records too, so that a change to `config` stays inside its group.

Right now the config command header pulls in the shared `vel/cli/args.hpp`, and its entry points take `cli::ConfigSetArgs` and `cli::ConfigCommands`. Dispatch uses a `get_if`/`holds_alternative` chain that ends in a bare `else`. Any alternative that is neither set nor view silently falls through to `show`. That is fragile if the variant ever grows. Issue, sprint, work, article and mcp already keep their records in `commands/<group>/args.hpp`. I'm moving config the same way. The header will include its own `args.hpp` and use the unqualified `ConfigSetArgs` and `ConfigCommand` inside `vel::commands::config`. I'm not adding yet another alias in `cli`.

While I'm here, I'll replace the if-chain with `std::visit` over an `Overload`, with one lambda per alternative. Then a missing case fails to compile instead of falling into `show`. The top-level `Commands` variant has to name `commands::config::ConfigCommand`. The parser tests probably need local aliases. The config-set test should build `ConfigCommand{ConfigSetArgs{...}}` and still check the saved file and the "Set sprint in ..." output.